The schedule dialog's "全設定" (set all) transfer gives no estimate of how long it has left. The line and page attribute windows are getting the same estimate, and this dialog should match them. It should show a time-left readout next to the percentage while a transfer runs, and the readout should go blank when the transfer is idle. The 全設定 button should be disabled during a run so it cannot be started again part-way through. The percentage box should also get the same sunken frame that the other dialogs use, so the progress rows look alike.

Today ScheduleDialog builds its progress row from progress_, the percent_ label, a "％" label and the Close button. showProgress() sets only the bar and the percent text from logic_.run(). The 全設定 button is a local pointer created in the constructor, added to the button row and used to connect pressAllSet. Nothing ever disables it, so it stays clickable while a run is in progress. There is also no remaining-time display, although the run object can probably report one through timeLeft().

The shared helpers live in model/run_dialog.h: makeTimeLeftLabel to build the label, and tlx::timeLeftText to format the time. I'll include that header and use these rather than writing a second formatter. The attribute windows use the same helpers, so all three dialogs render the time the same way. Those windows gate on logic_.transferring(). The schedule logic has no such call; its equivalent is logic_.run().running(). I'll use that to choose between the time text and an empty string, and to set allSet_->setEnabled. Putting both in showProgress() means the label and the button update on every timer tick, and I don't need separate handlers for the start and end of a run.

To make this work, allSet becomes a member, allSet_, and timeLeft_ is added next to it. Both need accessors in the header, timeLeftText() and allSetButton(), so tests can inspect them. The time-left label goes right after the "％" label and before Close. percent_ gets a Panel|Sunken frame style to match the other windows. Edge cases: at the end of a run the text must clear and the button must come back enabled. Both depend on showProgress() being called once more after running() turns false, which probably happens from the tick or from refresh(), but I still need to check that.

The 日設定 (day set) button stays enabled as it is now; whether that is right is a separate question. Tests should pin three things. The time-left text is non-empty and allSetButton() is disabled while a run is active. After completion the text is empty and the button is enabled again. The percent label reports a sunken panel frame.